When a home folder is given with a trailing slash (for example "/srv/demo/"), the stored home keeps that slash. It then counts against the home's length bound and produces doubled slashes in the names built from it. The same folder should be accepted and behave the same with or without a closing "/".

ParseOptions makes the given home absolute and stores it as absolute.lexically_normal().string(). The comment there says the remaining cleanup, "." and doubled "/", means the same to the system. lexically_normal probably keeps a trailing separator, though, so "/srv/demo/" stays "/srv/demo/". That stray slash counts toward whatever bound the home is checked against, and every name joined onto it gets "//". I will strip trailing '/' characters after normalising, in a loop, while the string is longer than one character. The size guard keeps a bare "/" as the root instead of emptying it. Normalising has probably already collapsed repeated slashes, so one pop might be enough, but the loop costs nothing and does not depend on that. I will also widen the comment so it says why a closing "/" is safe to drop.

Tests should pin that "--home dir/" and "dir" give the same stored home, and that "/" stays "/". A relative name with a trailing slash should also resolve without one.